A value override on a composite array member should apply to every element when its path names only the nested field, and to just one element when the path starts with an element index. Both forms need to work so users can set defaults per element.

The codec tests already cover value overrides on nested composites, such as the nearest-to-root override winning. There is no coverage yet for a member typed as an array of composites, here composite[N] with array_length 2, where a value_overrides path may or may not start with an element index. I want to confirm two behaviours. A path made only of the nested field's uid (30) should reach both elements, so both bytes become 9 ("0909"). A path that starts with the integer 1 and then that uid should change only the second element, leaving the first at its declared value of 1 ("0109"). The path-resolution code in the codec probably needs a look to make sure an integer step is read as an element index and a path without one is applied per element, not dropped or sent to only one element.

I am using one table-driven test that loops over both path shapes, not two near-identical tests, because the schema is identical and only the path and expected bytes differ. Keeping both cases together also shows that the two forms differ in scope. Index 1 is the last element of two. It pins that indexing is zero-based and that an indexed override does not leak into its sibling.